The model file functions in the loading and saving header say nothing about threads or memory allocation. The note generator and other code off the interface thread need to know which calls they may make and what those calls allocate. Each declaration should state this briefly.

Today the header documents what loadModel and saveModel do and when saveModel throws ModelFileError. It says nothing about which thread may call them or whether they allocate. Nearby headers are getting the same notes: the Representation class now says the interface thread owns and edits it, and takeSnapshot states its thread rule and what it allocates. This file should match. None of these functions keeps shared state of its own, so I think one general note is enough: any thread may call them, as long as the model they read or write is not changed by another thread meanwhile. That is more honest than tying them to the interface thread.

For each function I add only what the declaration can stand behind. loadModel allocates the parsed document and the new model. loadModelFile reads the whole file, capped at kMaxModelFileBytes, and then parses it as loadModel does. saveModel allocates the document and the output text. These are comment-only edits, so no test is needed.